Combining several scan passes reports failure through a bool plus a bare English message string. Failures should instead come back as a single result that carries a translatable text and a technical detail. This would put the scanner in line with the image-loading paths that report failures the same way.

Today TSaneScanner::Scan reads each pass into `images`. When there is more than one pass, it calls CombineScans with out-parameters `scan.Raw` and `message` and returns false on failure. CombineScans is moving to return TResultOf<TRawImage>. Its two failure texts become translatable sources with a separate detail, and the empty case is now distinguished from the inconsistent-first-scan case. So the caller has to change. I keep the single-image shortcut as it is. For several images I hold the combined result, and on failure I copy `combined.Text().English()` into `message`, because Scan still reports through a std::string and the callers above it are not being reworked now. On success I move `*combined` into `scan.Raw`. Resolutions still come from the last pass.

One behaviour shifts. The old contract left `result` untouched on failure. Now `scan.Raw` is simply never assigned on that path, which is equivalent. Tests should check the exact English texts, "The scans differ in size or format and cannot be combined." and "The scanner delivered no image.". They should also check that mismatched bit depths are refused and that successful combinations are unchanged.